With nothing playing or capturing, the real-time virtual sound device still wakes many times a second just to advance its clock. An idle program should not wake at all. The device should sleep until a buffer starts sounding or a capture begins, and the time it slept should still count.

Today RunClock sleeps 10 ms while Busy() is true and 40 ms when it is not, then steps the mixer by the frames that came due. So an idle process still gets a thread wakeup about 25 times a second. To let the thread block instead, something has to tell it that work has appeared. On the capture side, SetCaptureDemand can call Wake when the rate is above zero. On the playback side, only the mixer knows when a voice starts sounding. That happens in PlayBuffer::Play when no batch is open, and in EndBatch, which sets each voice's sounding flag from playing. I give the mixer a start listener. Play goes through a new StartSounding, which sets sounding and then calls the listener. EndBatch calls the listener if anything sounds after the batch closes.

The listener runs under the mixer's mutex. The device's Wake therefore takes only its own wakeMutex_ and never the mixer's lock, which avoids lock-order trouble. A wake that comes between the Busy() check and the wait must not be lost. So ArmWake clears woken_ before the check, and WaitForWork waits on woken_ or stopClock_. Detach also has to Wake before it joins the thread, and it clears the listener. The time slept is not dropped. PassSilence advances framesRendered_, the inputs advance, and frame_ moves on, so the clock stays true. I do not think the clock's own clamp against stalls should apply to idle time, since it only stands for silence.

Tests should pin down a few cases. A Play after a long idle spell must wake the clock promptly. A start inside a batch must wake it only when EndBatch runs. Setting capture demand must wake it. Detach must not hang while the clock sleeps.